When a Modbus TCP device fails, the reason stored with its reading is too vague to act on. A silent device and an answer of the wrong length both report "no answer within the timeout, or an answer of the wrong length". A closed connection and a refused one both report "no connection, or the connection failed". Modbus exception answers over TCP are not decoded either, although RTU decodes them. Operators need each fault named on its own, with the exception code and its meaning, so they can tell a dead device from a misconfigured one.

The test for each injected fault currently expects the merged reason strings. Silent, truncated and extended answers all get the same timeout-or-length text. A close and the neighbouring unit that has no connection both get the generic connection text. The comment says TCP exception answers come out as a wrong length because the TCP client does not decode them, while RTU does. That is the gap to close: the TCP path has to report what actually happened, not the bucket it fell into.

The TCP client probably gets reworked along with the event-driven TCP engine that the reader now runs for TCP endpoints. I want the new expectations to pin each outcome to its own reason. Silence means "no answer within the timeout". Truncate 2 and extra 2 both mean "answer of the wrong length". A close gives "connection closed by the device". An injected exception 4 gives "Modbus exception 4 (server device failure)". Reading register 99, which the simulator presumably does not hold, gives "Modbus exception 2 (illegal data address)". The unit with nothing listening gives "no connection: refused". All of these keep the status "Error".

The sensor-error rows (9999, 9998) and the OK row stay as they are, so the split touches only transport and protocol faults. It matters that both truncation and extension still land on the same wrong-length text, and that an exception frame, which is shorter than a normal answer, is no longer counted as wrong length. I will drop the outdated caveat from the comment. I still need to check that the exception-name table matches the one the RTU path uses, so the wording is the same on both transports.